In CORRESPONDENCE, the row and column variable names named on TABLE sometimes fail to match the same names given on EQUAL or SUPPLEMENTARY. This happens when the dictionary holds the name in lower or mixed case. The matching should ignore case, so that valid specifications are not rejected.

In Parser::table the variable name comes from the dictionary via DICGET(var).name. It is stored twice: in row_name/col_name, and unchanged in row_eqname/col_eqname. The eqname fields are what later gets compared with the names written on EQUAL and SUPPLEMENTARY, and those tokens probably arrive upper-cased from the tokenizer. That fits the comment I plan to add, but I still need to check the tokenizer to confirm it. If so, a dictionary name like "Region" never equals the token "REGION", and the match fails.

I will fold the name to upper case only when I store row_eqname/col_eqname. I convert each char through unsigned char before calling std::toupper, which needs <cctype>. row_name/col_name keep the dictionary spelling for display. The other option is to make every comparison case-insensitive, but that touches more call sites. Non-ASCII bytes depend on the locale. A test should use a lower-case dictionary name on TABLE and refer to it on EQUAL and SUPPLEMENTARY, then check that no error is reported.